The enemy movement and firing tests do not match the formatting the rest of the test code is moving to. Many lines run past the narrower width now wanted. The protected sections in the fixtures sit flush with the class keyword instead of being indented by two. Long case tables and range loops are wrapped inconsistently. I want this file reformatted to that style, with no change to what any test checks, so that running the formatter over it reports nothing. That keeps later diffs to real edits and the test suite consistent.

The file holds the EnemyMove and EnemyFiring fixtures and their tests. They exercise the sine path through PathY and Step, the homing target, the animation and explosion pictures, and the shots fired by each kind. The logic is fine. The problem is layout. Several lines were wrapped for a much wider limit: the PathY one-liner, the range-for over pause-type states, the TargetCase and ShotCase initializer lists, the EXPECT_EQ calls that build a name from EnemyImages, and the explosion loop that fills the expected picture list. Both fixtures also write "protected:" at column zero, while the body is indented by four.

The cause is that the formatting rules changed: a narrower column limit, and an access-modifier offset that puts specifiers two spaces in from the class keyword. The neighbouring test files need the same treatment in the same pass. That includes the key-handling tests, the enemy shot tests and the text-layer tests, where one include block is also merged and so loses its separating blank line. Doing them together keeps the suite uniform. I am not going to hand-wrap lines to a rule I have only guessed. I will run the formatter with the project's settings and accept what it produces. Hand edits would drift from the tool again the next time someone saves the file.

The output needs checking in a few places. The ShotCase list starts with an explicitly typed element, ShotCase{2, "PULA2"}, followed by braced elements. Once it no longer fits, the formatter puts one element per line rather than packing them. That is more verbose, but it is what the tool wants, and I will leave it. The TargetCase list only moves onto its own line after the loop variable and still fits there. The NoFireCase table stays as two rows of three, but the column padding is recomputed, so the spacing between entries shrinks. Single-statement for bodies, like the one inserting three copies of each explosion frame, move the body to the next line without gaining braces. That is fine as long as the formatter does not also add braces, which would change the look but not the behaviour.

The one real risk in a format-only pass is that a token changes. I will confirm that nothing changes except whitespace and line breaks. The numbers in PathY and Step must stay the same: 300, 200, 100, 65, 0.2 and 1.65. The picture prefixes and frame ranges 2 to 8 must stay, and so must the NoFireCase strings used in SCOPED_TRACE. The trailing comment on the NewEnemy call about speed 0 has to stay attached to its line.

For the include merge in the text-layer file, merging blocks can let the formatter sort includes across what used to be a boundary. I should check that the order there still compiles and that no header depends on coming first. In that file the order appears unchanged.

No new test is needed, because behaviour does not change. The check is that the formatter run on this file and its siblings produces no further edits. The suite must build and give the same results as before, with the same set of test names. Skipped cases, such as the sound tests without a device, should stay skipped in the same way.